Dropping a file on the main window does nothing useful: a dropped file goes down the document-opening path, which reads nothing. Users expect a dropped export file (*.qbx) to be offered for import, and a dropped measurement capture (*.txt) to open the transfer sheet with that data read in. Anything else should be refused with a clear message, and an unreadable file should get its own message. Also, after an import, whether from the Import command or a drop, nothing tells the user which customers came in. The status bar should name them and the source file.

Today `OnImport` calls `importData` and only uses the outcome to remember the exchange folder; the `added` names it carries are thrown away. A dropped file is handled like a document opened from the command line, which by its own comment reads nothing. `offerImport` already asks the yes/no question and calls `doc.importFile`, but it only returns a bool. I want the names of the imported customers, so it should return them, with an empty vector meaning the user said no or nothing was imported.

I'll add one place, `showImported`, that joins the names with "、" and puts "インポートしました：…（file から）" in the status bar, using only the file name. It returns early on an empty list, so a cancelled import leaves the status bar alone. `OnImport` calls it when `outcome.added` is non-empty. It dereferences `outcome.file` there, so I'm assuming that `importData` always sets the file when it adds anything. I should confirm that. The drop path goes through `importExportFile`, which wraps `offerImport`, so both routes report the same way.

For the drop itself, `openDroppedFile` sorts the path in a fixed order. First `isExportFile` is checked, by the suffix or else by how the file starts. Then `isCapturedTransferFile` reads only the file's head. A captured transfer goes to `runSheet(SheetMode::Transfer, stored)`. `runSheet` takes an optional stored path and has the sheet read it on open through `readOnOpen`, so the normal OK/copy flow of the sheet is kept and I don't need a second import route. What's left is split between a file that isn't a readable regular file ("ファイルを開くことが出来ません") and a readable file of the wrong kind, where the message names the two accepted kinds.

`dropEvent` needs to call `openDroppedFile` instead of `openDocumentFile`, and that header comment should say "command line" only. Tests should drop each kind of file and check the outcome: an export file with the prompt answered yes leads to the status text with the names and the file name; the same file answered no leaves no message; a captured file opens the transfer sheet; a missing file and a foreign file each give their own stop message.